The INI profile writer has its own private copy of the "write a temporary file, then rename it over the target" logic, separate from the whole-file saving the panel already uses. Two copies of delicate file-replacement code will drift apart. The profile should be saved through the same single routine as everything else. A brand-new profile must still be created readable only by its owner, and an existing profile must keep its permissions. The shared routine should also be at least as careful as the profile's copy: descriptors closed on exec, and the rename made durable across a crash.

Today `IniFileProfile::WriteProfileInt` reads the file and splits it into lines. It stores the value and then calls a local `ReplaceFile`. That function resolves a symbolic link with `ResolvedTarget`, creates the folder, and opens a temporary file with `mkostemp` and `O_CLOEXEC` beside the target. It writes the text with its own `WriteAll`, applies the mode carried in `FileContents::mode`, and calls `fsync`. It then closes through `Descriptor::Close`, renames over the target and fsyncs the directory. The mode comes from `ReadFile`, which records `st_mode & 07777`, or from `kNewFileMode` (0600) when the file is missing. All of this closely repeats `SaveFileWhole` in the panel's saved-file code. That shared routine has its own `WriteAll` and its own temporary-plus-rename. It also keeps an existing file's mode and probably follows links through `FinalPath`, though that still needs a look.

The shared saver can't be adopted as it stands, for three reasons. It gives a new file `0666 & ~umask`, which would leave a new profile world-readable under a common umask. It uses plain `mkstemp`. And it never syncs the folder after the rename. So I am extending it rather than keeping two versions. It gains an `unsigned newFileMode` parameter, used only when the target doesn't exist yet and still masked by the umask, so that bits can only be removed. It switches to `mkostemp` with `O_CLOEXEC`. It gets a `SyncFolderOf` step after a successful rename. Other callers of `SaveFileWhole` must now pass a mode; they probably want 0666 to keep today's behaviour, and each one needs checking. I am not keeping `ReplaceFile` as a thin wrapper, because the point is that only one piece of code does the replacement.

On the profile side, `kNewFileMode` becomes `unsigned` to match the new parameter, and the comment records that the profile is private. `FileContents::mode` and the assignment in `ReadFile` go away, since `SaveFileWhole` stats the target itself and keeps its permissions. `Descriptor::Close`, the local `WriteAll`, `ResolvedTarget` and `ReplaceFile` then have no users and go too. `SaveFileWhole` probably does not create folders, so `WriteProfileInt` still calls `MakeFolders(FolderOf(path_))` first. It then treats an empty optional as success. The existing `access(..., W_OK)` check on a readable file stays as it is.

There are edge cases to watch. The folder is now created for `path_` itself, not for a resolved link target, so a link pointing into a missing folder may behave differently than before. The temporary name changes to the target path plus a random suffix, so it is no longer a hidden file beside the target. If the rename fails, the temporary file is still unlinked and the original is left alone. The umask is read by setting it and restoring it, which is not thread-safe; that is unchanged from before.

A test should pin down four things. A new profile written under umask 022 ends up 0600. An existing profile set to 0644 keeps 0644 after a write. A missing folder is created. A write to a read-only existing file returns false and leaves its contents intact, with no temporary file left behind. If `FinalPath` follows links, a profile that is a symbolic link should still be a link after a write, with the new value in the file it points to.